Importing values into a curve table with a chart is unreliable in several ways. A file or clipboard text counts as lines only for some kinds of line break, so text that ends lines with CR alone, with CRLF in a file, or with a final line break may not read as expected. When no line can be used, the table stays as it was and the user is not told why. Imported rows do not come into view the way added rows do. Axis labels can be cut short or fall outside the chart. All of these should be fixed, with tests to keep them fixed.

At present the chart form tests cover a narrow case. File import is checked only with LF-terminated lines. Clipboard import is checked only with CRLF text whose last break is removed, and that test clicks the button but calls PasteValues directly for the empty clipboard. The shared splitter, ClipboardLines, is tested only on clipboard-style text. So a file saved with CRLF or CR, or pasted text that uses LF or CR, is probably not covered by anything. I want one splitter, TextLines, that breaks at LF, CR and CRLF for both sources. Each test loop should pair a line count with a line break and the expected row count. A small Case struct does that better than the current pair of ints.

For the file test I use 20 lines with "\n", 12 with "\r\n" and 3 with "\r". The row counts stay 17, 12 and 3, so 20 lines are still cut at the table's limit. For the clipboard I use 20 with "\r\n", 12 with "\n", 4 with "\r", and 3 with "\n" where the final break is kept. That last case matters because a trailing break must not add a row or cause a refusal. The chop is now the length of the break, not a fixed 2. Clicking the button with QTest::mouseClick exercises the wiring that the user actually reaches.

The silent failure is the second gap. When no line holds exactly two numbers, ImportValueLines reports zero accepted, but nothing tells the user. ImportResult should carry an error text, and the form should show it. The test pastes a header line plus a line of three numbers, and neither holds two values. It then expects the message that no values were read, with the hint about blanks, TABs or commas. After that comes the existing "There is no text on the Clipboard" for an empty clipboard. The table must still have 3 rows, and Cell(1, 2) must still be -20, so a failed import changes nothing.

Next, imported rows should come into view the same way added rows do. The grid beside the chart shows at most 5 rows. The test starts at ShownRows() of 2 and reads 9, 4, 17 and 3 lines, in an order that both grows and shrinks. It expects 5, 4, 5 and 3 shown rows, and a viewport height of exactly shownRows times the header's default section size. At the row limit, the Add and Insert buttons must be disabled, and they must come back on once fewer rows are loaded. Going by the first test, the limit is probably 17, which the 17-line case hits.

The axis labels need their own test. I am moving MakeAxis out of the form into CurveChartDrawing so the drawing can be shaped and checked separately from the form. The test sets up three ranges: tiny values, values up to 1.5e6, and a range that crosses zero with decimals. For each, it opens the form and walks the scene's visible, non-empty QGraphicsTextItems. No label may end in "...", and each must lie inside the viewport mapped to scene coordinates. More than 4 labels are expected, so an empty scene cannot pass.

There is one edge case in that test. Axes from earlier drawings can linger in the scene, so I call Settle() after opening and again after CloseEditor(). The test needs QGraphicsTextItem and QHeaderView includes. The form's own includes shrink as the chart code moves out.